A press in the canvas editor with the Select tool can crash when the document's selection holds an index that no longer matches an item, for example a stale selection after items are removed. The press handling should tolerate such entries: skip them when routing the press to a label with a caret and when ending label editing on other selected items, instead of indexing past the item list.

In CCanvasEditor::Press, when the tool is Select and exactly one item is selected, the code takes selection.front() and indexes doc.GetData()->items with it, then asks that item whether it is editing a label. Afterwards it loops over every selected index, indexes items again and calls LeaveLabelEditing on items that are editing but were not hit. None of this checks the index against items.size(), so a negative or out-of-range selection entry reads past the vector and dereferences garbage. Probably the selection can lag behind the item list in some path. I'd still like to find where, but Press should not trust it either way.

I will take one reference to the current CCData and add a small lambda that checks 0 <= i < items.size(). The single-selection branch only runs if front() passes, and the loop skips bad entries rather than bailing out, so valid selected labels still leave editing. Fixing only the source of stale indices might not cover every path, and clearing the selection here would hide state the rest of the editor relies on. A test should put an out-of-range index in the selection, alone and next to a valid label being edited, then press. It should confirm there is no crash and that the valid label still leaves editing.